On large pages the editor's window stalls while it looks for where the head and the body start in the source. Finding those start tags should take time proportional to how far the search goes, so that getting and generating a big page's source stays responsive.

Today HeadOfHeadlessPage, headEnd and GetSource each find "<body" or "<head" with a case-insensitive QRegularExpression. Before it looks, the regular expression checks the whole of a large page, so even a tag near the top costs a pass over everything. I want one plain helper declared beside ExtractBodyStartTag. It would use a case-insensitive indexOf for "<" plus the name and accept a hit only when the next character is an ASCII blank, ">" or "/". That rejects "<header". A hit at the very end of the string means no later hit can exist, so it returns -1 there.

The old head pattern did not accept "/", so headEnd has to step past "<head/" hits to keep its old behaviour. The old pattern's \s was probably wider than ASCII blanks, and I accept that narrowing. Tests should cover "<header> before <HEAD\t", a tag at position 0, "x<head/>", a bare "<head", "<headx>" followed by a real tag, and a non-ASCII prefix with a CR LF after the name.